On a narrow window, the repository page's app bar can truncate a long repository name. The toolbar is given a fixed share of the width and ignores how much room the title needs. The name should stay whole, up to a sensible fraction of the window, and the toolbar should give up buttons to make that room.

Right now _layoutToolbar sets the toolbar's available width to the window width minus a fixed reserve: 480 when wide and 170 when narrow. In the narrow case that 170 has to cover the back button and the title. A long repository name needs more than that, so the title gets squeezed while the toolbar keeps its buttons. I'll leave the wide branch alone. In the narrow branch I'll look up the app bar's title label by its object name "appBarTitle" and reserve its sizeHint width, capped at two fifths of the window so a huge name can't starve the toolbar. The fixed reserve for the back button and margins drops to 150. If the label isn't found I treat its width as zero. That needs a QLabel include.

The workspace layout test should change too. At 600 px it should wait until the title is at least its size hint wide. It should also check that the available width is below 600 - 150, rather than expecting exactly 600 - 170.